The main window reads and writes its saved size and position straight from the default settings store. Every other setting goes through the check that the store is a regular file. Window geometry should obey the same rule, so an unusual store is neither read nor rewritten when the window closes.

Today the constructor calls UserSetting::storedWindowGeometry(QSettings()), and closeEvent compares saveGeometry() against the same call. That builds a default QSettings on the spot. UserSetting::setWindowGeometry(geometry) also builds a plain QSettings. So geometry skips openStore, which the other getters such as getCalendar use, and which per the header only yields a store that is a regular file. I could keep passing a store in from the window. But that would leave the decision about which store is acceptable in the window class. Instead I'll add a parameterless UserSetting::windowGeometry() that opens the store through openStore and returns nullopt when it gets none. I'll also make setWindowGeometry(geometry) use openStore and return false when no store opens. Both window call sites then take this new getter.

On close, a nullopt read compares unequal to the saved bytes, so the setter is still called. It then refuses to touch a store it cannot open, so nothing is written. I still need to check how openStore treats a store file that does not exist yet. If it refused that case, the geometry would never be saved on a first run. A test should pin down two things: with a non-regular store in place, no geometry is restored and nothing is written on close; with a regular store, the geometry round-trips unchanged.